Read-ahead of workbooks only helps with .xlsx files. When walking a folder, .xls files are handed back to the caller to open on their own, so they gain nothing from prefetching, and the mixed folders are slower than they need to be. Read .xls files ahead just like .xlsx ones. A broken .xls should come back already read, carrying the error that opening it would give. Files that change after being read ahead must still be left to the caller.

Today `CWorkbookPrefetch` reads only .xlsx files on its thread. For anything else, `Take` returns nothing. The existing test pins this down: it calls `Take` on a fake compound file named old.xls and expects an empty result. The comment on the mixed-folder test says .xls files are read by a child process while the thread handles the .xlsx files around them. Formulas in .xls files now look to be decoded by our own token decoder, so there is probably no reason left to keep .xls out of the read-ahead. I'll let the thread read both formats rather than keep a separate path for .xls.

The awkward case is a file that starts with the compound-file signature but is not a real workbook. It should not make the prefetcher hand the work back to the caller. `Take` should return an entry with `error` set, matching what the broken-file test already expects for failed opens.

The changed-file rule has to stay as it is. A file rewritten after being read ahead must still be refused. The mixed .xls/.xlsx corpus test should still get the whole folder through, in walk order and with nothing torn. I'll rename the format test to say it now reads broken files ahead, and assert that `Take` yields a result whose `error` is set. I'll also reword the mixed-folder comment.